The heat-power design calculation checks only whether its design temperature and outside-air volume flow lie within their ranges. A field text that is not a number, such as "abc" or "0.5.1", should give no power. Instead it should show a message that names the field and the text as typed and says it is no number, the same wording the project window uses for the altitude.

The design check probably reads each field with ZahlLesen and only then compares the value against its range, so text that does not parse is probably taken as some number and either computes or fails with a misleading range message. The project window already catches this for the altitude, using Statusmeldung::IstZahl and its own "@ (@) ist keine Zahl." message built inline in cmdOK_Click. Rather than copy that block into the design path, I am moving it into Eingabebereich as Textmeldung. It trims the text, returns the no-number message or the range Meldung, and returns "" when the value is valid. The project window then calls it too, and the two cannot drift apart.

How the design path treats an empty field still needs a look, since the project window skips empty text itself. The test extends AuslegungOhneGebäude with "abc" for the temperature and "0.5.1" for the volume flow. It pins the exact message, with the field name, the text in parentheses and no range, and checks that no power is computed.